The output page still lacks two of its dialogs: the delay window, where each output has a strip to set its delay in milliseconds, centimetres or inches and can join a delay link group, and the limiter and compressor dialog with per-group level, attack, release and ratio settings plus a noise gate and source choice. They cannot be built yet because their templates, controls, skin images and captions have nothing to refer to. Both need to be usable in Chinese and English, with correctly labelled skins, a window title and a reset confirmation.

The output page's resource header covers only three templates: the page itself (136), the delay-unit bar (103) and the curve toggles (967). Those entries hold their control ids, skin bitmaps and the texts up to IDS_SKIN_EQ_TITLE at 22037. The delay window and the limiter dialog have no entries, so their code cannot name a single control or image. I will put the new ids in the same header, since these dialogs belong to the output page, and keep its layout: template ids at the top, then a block of control ids per dialog, then skins, then texts.

For the delay window (361) and its repeated strip (1225), the six group buttons have scattered ids: 2819 to 2822, then 2824 and 2828, with select, up and down in between. I can't derive them as base plus index the way the band columns are, so each one gets its own name. IDC_DELAY_RESET and IDC_DROUTE_GROUP1 are both 2819, and 2819 is also one of the curve toggles. That is acceptable only because control ids are scoped to their own template: the reset lives in 361, the group button in 1225. The comment block should make clear which template each id belongs to. The strip's three unit edits each have their own spin, and there is a slider. The six buttons line up with the model's delay link group value, which runs 0 for none and 1..6.

The limiter dialog (108) works the other way. Its eight channel groups do follow the base-plus-index rule, so I define LIMITER_GROUPS as 8 and one first id per family, then document that group c uses the first id plus c. I checked that eight consecutive ids fit without overlap. Limiter level runs 5620..5627 below attack at 5630. Attack runs 5630..5637 below the hidden combos at 5640. Release runs 5700..5707 below its spin at 5710. The compressor families sit ten apart from 9500 to 9570. The group frames take 5610..5617 and the row labels 5600..5605. The two fixed-size ranges, six hidden combos in each section and two ratio labels, get comments with their explicit spans, because they do not follow the group count. The hidden combos are never shown, and the dialog code will probably have to hide them explicitly.

For skins, the delay window needs its own background, the strip background, language-specific reset faces in normal and pressed states, up and down in two states each, and the slider channel. The group buttons' faces occupy 1233..1244 and 1268..1273, and I record those ranges in a comment rather than naming eighteen constants.

Texts continue at 22040: the window title, the reset question, the limiter caption, and the words drawn on the delay skins for reset, the title and the three units. Every one of these needs a Chinese and an English entry in the output page's string table, and that table's header comment should mention the new captions.

A test should check that each new IDS_ value resolves in both languages. It should also compute every family's ids for c from 0 to 7 and assert that no two collide within template 108. Finally, it should assert that the six delay group buttons and the strip's other controls are distinct within template 1225.